The point information dialog has a button for sending a point its server address by SMS, and nothing checks what that SMS looks like when it reaches the modem. The dialog should send through the application's shared SMS sender. The stored ten-digit phone should be dialled in full international form, and the body should be the server IP and port packed into twelve characters. The aim is that a real device gets an address it can parse.

The point dialog takes the point's serial, the point base, the server IP and port, and the core's SMS sender. From the stored phone and the address it builds a short message, but nothing in the tests goes through it end to end. A wrong number form or a wrongly packed body would fail only in the field, where the device ignores it or the operator rejects it. The dialog's existing send button is the path I want to cover, rather than a lower-level encoding helper, because the fault could be in how the dialog fills in the number or hands the message to the sender. The button needs a stable object name so a test can find it. It should be enabled when the point has a phone.

For the number, a stored "9161234567" should reach the modem as "+79161234567". For the body, 10.0.1.2 and port 49275 should give "000A02017BC0". That is the four IP octets as two hex digits each, with the two octets of each pair swapped, then the port with its low byte first, probably the order the device firmware expects. I need to check that the packing pads single-digit octets to two characters, which 10.0.1.2 exercises, and that the port byte order comes out as the device wants.

The test runs against the emulated modem through the ModemCore fixture. It adds a point and sets its phone, then opens the dialog and clicks the button. It waits on smsFinished for a Sent result. Then it asserts that exactly one message went out, with that number and that text.